When a data deletion fails or is refused, the message box shows raw English text such as "refused plant key: …" or the database library's own error string. It can include statements or paths. Users should instead see the reason in their own language after the file's name, for example a full disk. They should also be told whether any file was already changed.

Today the refusals in `DeleteData` are hardcoded English strings. Open, lock, delete and commit failures pass `o.db->error()` straight into `DeleteResult::error`, so `deleteMessage` shows whatever the library returns. On a full disk that error is the wrong one to keep. The library has already rolled the file back, and the rollbacks we then issue leave faults of their own. So the reason has to be taken before the rollbacks run. I'll route the reasons through the language files (the DATAFAULTS entries) and through fault helpers that reduce an error to the fault alone, with no statement and no path. I'll also fail on a file that lacks the data table, which is what a 0-byte interrupted copy looks like.

The header comments must now say what `error` holds for each outcome. They must also describe the message: "Error on DeleteData" stays fixed in every language, followed by the refusal, the run holding the lock, or the file, its reason and whether earlier files were changed. A test on a small full file system, in English and Spanish, should pin the exact text and confirm that both files still hold all their rows.